The largest picture the program accepts is defined three times today: one limit for photos, one for bitmaps and one private copy in the Windows decoder. They happen to agree now but can drift apart. There should be one pixel limit that every decoder and check shares.

This file plans the size to decode a photo at. PlanPhotoDecode refuses a claim whose width or height is not positive or exceeds INT32_MAX, or whose width times height is over kMaxPhotoPixels. It pulls that constant from photo_decoder.h. kMaxPicturePixels in bitmap_layout.h and kMaxPixels in the Windows decoder hold the same value, 16384 × 16384, as a separate copy. I am moving the pixel limit into picture/limits.h and including only that here, because the planner needs just the limits and not the decoder declarations. kMaxDecodedPhotoBytes is probably meant to move with it, since this function still uses it. I considered keeping the photo name as an alias, but one name is simpler.

The refusal text keeps its wording and now prints kMaxPicturePixels; since the value is the same, the message should read as before. The plan header's comment needs to point at limits.h. The fuzzers and tests that check against the old names need the new one. A test should pin down that a claim of exactly the limit passes and one pixel more is refused.